Several primitives (indexing with per-axis index lists, picking rows out of a vector or matrix, and the CSV loader that builds a table) each need the same low-level work: row-major strides, linear positions from index lists, copying chosen elements or rows, and assembling a table value. There is no shared way to do this today. We want one common, declared set of helpers that primitives in other files can call, with consistent error numbers for overflow, out-of-range indexes and unsupported types.

The shared header currently declares type-letter conversion, the shape-pool append and dimension access, but nothing a primitive can use to turn index lists into element positions or to build a row selection. The implementations go into the same source file as type_from_letter, after it. They need prototypes here so primitives elsewhere can reach them, and I want the contracts in the comments, because callers depend on the error numbers. Strides fail with 6 on overflow. Linear indices fail with 25 for an index outside its axis and with 6 when out_cap is too small. A null list means every position of that axis, and `origin` is subtracted from each index. Element indexing uses 0-based positions, fails with 25 when a position is out of range, and fails with 1 for types without elements such as pairs.

Edge cases matter most in the index path. Rank 0 is treated like rank 1. An empty list gives a count of 0 without an error. The rank is capped at the local array size with code 2. The last axis varies fastest. I still need to check what split_rows_of_operand's callers expect, since its contract is unclear and I am leaving it without a comment. Tests should pin down the stride values for a matrix, the odometer order across two axes with one null list, the origin offset, each failure code, selecting rows above rank 2 returning 1, and a CSV table whose columns have the requested types and row count.